The skin-feature header repeats by hand the same pixel boxes the window uses for its controls: the two arrow boxes, the counter plate, the round-button size and the three round-button positions. Those numbers also appear separately in the form setup, the hot-spot regions and the tests. If the window's layout moves, the skin description can silently drift from where the controls actually sit. I want these skin features to follow the window's own geometry, so there is one authority for where controls stand. The resulting values must stay exactly what they are today.

Today the header hardcodes the arrow boxes as 24 x 19 at (121, 266) and (219, 266). It gives the full arrow images as 25 x 19 at the same corners, the counter plate as (146, 269, 71, 16), the button size as 16, and the button corners at (279, 65), (279, 84) and (279, 104). The form builds its pictures and labels from identical literals, so the two copies agree only by coincidence. The plan is for the form, the region setup and the hot-spot tests all to read from a shared geometry header in the shape layer. That header should hold the previous and next arrow boxes, the counter label, the close, minimise and help highlights, and the smaller spots. This file should draw on it too.

I could point the arrow images at the geometry and keep the boxes literal, but the boxes are what the controls occupy. So I derive the box from the geometry and the image from the box, widened by one column with adjusted(0, 0, 1, 0). That keeps the 25-pixel image. The button size comes from the close highlight's width, and each button corner from its highlight's topLeft(). These are the 16 x 16 highlight pictures, not the 15 x 15 spots the regions use, so I must not mix the two. QRect's adjusted, width and topLeft are constexpr, so the inline constexpr declarations still hold. The recess, bezel, arrow bar and logo stay literal, because none of them is a control's own box. The opening comment should now say that only some boxes come from the window geometry.

A test should pin down that the derived values are unchanged. The arrow images should still be 25 x 19 at their old corners, and the boxes 24 x 19. The counter plate should match the counter label, the button size should be 16, and the three button corners should match the highlight corners.